Two things go wrong between the commission view and its settings dialog. In a rate field of the settings, Ctrl+Alt+E (AltGr+E on German keyboards) should convert the entered amount from DM to euro and keep the dialog open. Only plain Alt+E should return to the view. In the view itself, Ctrl+Alt+E must not open the settings.

Also, whenever the view becomes active again, including on the return from the settings, it should colour the "&schließen" button as usual and scroll back to the last year. Otherwise the user loses their place.

In the view and the settings dialog, Alt+E acts as a toggle: from the view it opens the settings, and from the settings it returns. The shortcut check in both windows probably tests for the E key with the Alt modifier set, without requiring that Alt is the only modifier. On a German layout, AltGr arrives as Ctrl+Alt. So the euro key combination in a rate field can be caught by the window's shortcut handling before the field sees it. The settings then close instead of converting, and in the view the settings open where nothing should happen. The fix is to match the window shortcut only when the modifiers are exactly Alt. Ctrl+Alt+E should then pass through untouched to the focused field, which does the conversion itself.

I prefer tightening the window-level check to teaching the field to swallow the key first. The field may not always have focus, for example in the view. The rule "Alt alone means switch windows" belongs in one place, and both windows should follow it. This is also why the test checks both directions. In the settings, Ctrl+Alt+E on edt_AP_Provisionssatz turns 2 × 1.95583 into 2.0 and the dialog stays visible, and a following plain Alt+E still closes it with mrOk. In the view, Ctrl+Alt+E must not make the settings visible. I guard that with a single-shot timer that records whether the dialog showed and then cancels it.

The second problem is about activation. Today the view probably sets the close button's colours and moves the grid to the last year only when it is first shown, in VorDemZeigen or its first show. When the user returns from the settings, the window is activated again. But nothing resets the highlight or the position, and the recalculation in SpeichernUndNeuberechnen may have rebuilt the grid besides. The behaviour should hang on every activation of the window, not on the first show. That covers the return from the settings and any other way the window regains focus, so I don't have to patch each caller separately.

There are edge cases. The recalculation after the settings can change the number of rows, so the last year has to be found after the grid is refilled, not remembered from before. Activation is asynchronous, so the test waits for the window to be active and uses QTRY_COMPARE on AktuelleZeile. The reset must also survive an Esc from the settings, which cancels but still saves and recalculates through SpeichernUndNeuberechnen.

For the test, I build a ten-year savings plan and set Zugriffsstufe to 1 before recalculating. I then check that the view starts on row 10, and I move the grid to cell (0, 0), which reads back as current row 1. I also grey out btn_schliessen's NonFocusColor. Then I open the settings with Alt+E, leave with Escape, and expect row 10 again, 11 rows in total, and the NonFocusColor back at (255, 39, 13). Recording the row before the settings pins down that the test really moved away from the last year.

The settings side relies on the field behaviour covered elsewhere: Esc keeps a valid typed entry, and a field is entered anew when the dialog is shown again. So reopening the settings after a return should still put the focus on the rate field as the first test expects.